The upload end-to-end tests are more fragile than they should be. The harness that runs each shell scenario collects its stdout through a pipe and waits for that pipe to reach end-of-file, so a process the script leaves behind can stall the test. Some assertions also pin incidental details rather than the behaviour under test: the CSV test insists on CRLF row endings, and the JSON test requires a particular numeric `value` per record. The tests should wait only for the script itself and check only the rows, fields and summaries that matter.

Right now `Script` writes the scenario to a temporary `.sh` file. It runs it with `popen`, sending stderr to an `.err` file, and reads stdout with `fread` until end-of-file. Only then does it call `pclose` for the exit status. End-of-file on that pipe arrives only when every process holding its write end has closed it. The prelude sets up a port and exports `KELVARIN_COM4`, so a scenario may well start a helper in the background. That helper probably inherits stdout, and then the read blocks until the helper dies, not when bash finishes. That is the likely source of the stalls.

I'd rather not rework the scripts to close descriptors or kill helpers one by one. Instead I'll redirect stdout to a file as well, the same way stderr already goes to one. Then `std::system` returns when bash exits, and I read both `.out` and `.err` afterwards. A small lambda reads a file by suffix and deletes it, which keeps cleanup the same for both streams. The `.sh` file is removed at the end, as before. `std::system` needs `<cstdlib>`. Its return value still goes through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise, so `Outcome` is built the same way. One edge case is a helper that keeps writing after bash exits. Its output may then be missed or cut short in `.out`, which is fine because tests only look at what the script printed before it exited. The old early return when `popen` failed goes away. If the command cannot run at all, the status is not a normal exit and comes out as -1.

For the assertions, the CSV check still parses the data with `csv.reader` using `newline=""` and compares it to the expected rows. That covers content without fixing the line ending, so I'll drop the CRLF assertion. The loop requiring each JSON record's `value` to be null or `float(data)` also goes. The id, data, unit and pass comparison against the rows stays, as do `full_range`, `data_length` and the unit summary.

In the same spirit, the port-listing test elsewhere should stop expecting the exact "USB adapter 1, " description. Matching the device path and the opening parenthesis is enough. The tests should still check exit status, the parsed rows and the summary counts.